The "read all" and "reset to factory" actions for the band stacking registers overwrite whatever the user has edited, with no warning. One click can silently throw away unsaved work. Before reading from the radio or resetting, the tool should ask for confirmation when pending edits would be replaced. After a read or write to the radio, it should record that the band stacks now match the radio. The other panels are getting the same behaviour.

At present `read_all_band_stacks` and `write_all_band_stacks` call `run_batch` with a lambda that captures `app` by reference. `reset_band_stacks` assigns `make_default_band_stacks()` straight into `app.band_stacks` and journals `kResetDone`. None of them checks for unsaved edits. After a write, nothing records that the band-stack block now matches the radio. The other panels (scope edges, DSP filters, Set Mode) are being moved to shared helpers: `read_batch_or_ask`, `read_or_ask`, `write_batch_and_mark`, `write_and_mark` and `change_or_ask`. I'll use the same helpers here so the confirmation and marking logic lives in one place and isn't copied into each panel.

Because the confirmation may be answered a frame later, the action has to be deferred. So the lambdas take `App& target` instead of capturing `app` by reference. The block is named through `block_part(&TransferBlocks::band_stacks)` so the helpers know which part to compare and mark. The prompt text follows the sibling wording ("… remplace celles des piles de bandes."). The reset still journals `kResetDone` inside the deferred action, so the message appears only if the reset actually happens. A test should pin down three cases. A read with no pending edits runs at once. A read with edits asks first and runs only after confirmation. A write marks the block as matching the radio.